Turning a clip into a web video starts two separate probes of the source, one for its length and one for its streams. When the clip is already web-ready and only needs copying or remuxing, the finished file is then probed yet again to learn a picture size we already knew. Each probe launches a child process, and a show with many clips pays for this on every one. One look at the source should be enough for clips that are only copied or remuxed. The result, including the width and height reported, must stay the same.

Today MakeVideo calls LengthOf, which probes "format=duration", and then StreamsOf, which probes the stream fields. Both run on the same ClipSource. If the streams are ready and the container is "mov", the clip is either copied byte for byte or sent through Remux. The copy path then calls Measured(fd, "mov") and Remux returns Outcome(..., fd, "mov"). Both of these probably probe the written output to fill in width and height. A ready clip therefore costs three probes, when all the answers could come from the first one.

I plan to merge the two source probes into one request: "format=duration" followed by the stream fields, using the same separators. From that one answer I fill a single struct, Examined, which holds length, ready, only, and the picture's width and height. I clamp the length as before: std::max(0.0, value_or(0)) maps missing, negative and NaN durations to 0, just as the old check against zero did. I read the length before checking answer.Read(), as LengthOf already did. So a probe with unreadable streams still gives whatever duration it had, and ready and only stay false. LengthOf keeps the same behaviour, now written the shorter way. It may still be used somewhere else, so I leave it in place.

The loop gets simpler. The old loop folded every check into one running ready flag. Because of short-circuiting, a clip that had already failed stopped incrementing videos, so the count feeding only was not exact once ready was false. The new loop just counts streams, notes whether the first audio is AAC, and keeps a pointer to the first video. The picture tests move into ReadyPicture. I dereference video only after videos == 1 has been checked, and && guarantees that order. The rules for ready are unchanged: exactly one video, in H.264, yuv420p, with even positive sides no longer than side, and not turned; the first audio, if any, must be AAC. The only rule is also unchanged.

The reason I can skip measuring the output is that a ready picture is copied with "-c copy", or copied whole, so its coded size is the source's. Because ready excludes Turned streams, no display rotation can swap the sides. So I set width and height only when ready, and Remux and the copy path return them directly. Remux must still report a failed run. I check run.Succeeded() and return run.Failure("ffmpeg") with zero sides. That is probably what Outcome did for failures, but I need to confirm the message matches. Clips that are not ready still go through VideoArguments and Outcome with measurement. Scaling there can change the size, so measuring the output is still right for them.

Remux now takes the Examined struct instead of a bare length, and DeadlineFor and Call read clip.length. Nothing else in this file should need the old Streams type.

Tests should cover several cases. A ready MP4 that is copied as it is should report the source's width and height. A ready MOV that gets remuxed should report the same sizes. A remux whose ffmpeg fails should give the ffmpeg failure and 0 by 0. A clip that is too large or in another codec should still be transcoded and measured. A clip with a second video, or with non-AAC first audio, should not count as ready. A clip without a duration should get length 0. If the probe runner can be counted, a ready clip should trigger exactly one probe.